When the staged manifest or the update journal exists but cannot be looked at or read, for example because of an I/O error or no access, the update digest quietly comes back empty. The attempt count is keyed on that digest, so it starts again at 0 and overwrites the real update's count. Such a read failure should stop the run instead. A refusal record should still be written when the digest cannot be read.

Today UpdateDigest checks the manifest with lstat and S_ISREG. If that check passes, it hashes the file, and any exception from reading it becomes an empty string. The journal gets the same treatment, and a failed lstat of either file falls through to the next one. NextAttempt then reads the attempts count for that empty digest. It sees 0 and writes over the count of the update actually at hand. So an update that keeps failing never reaches its limit.

I want only ENOENT and ENOTDIR to mean "not there". Any other lstat error, and any read error, should raise. A journal that reads but will not parse stays empty, because the attempt sets it aside. For that I catch Exception, the parse failure, rather than std::exception. NextAttempt catches the new error, logs it, keeps the count as it stands and finishes with 1.

The refusal paths, Refuse in both classes, still have to write a record. For them I add UpdateDigestOrNone, which logs the failure and returns empty. An empty digest is the record's form for a folder without a readable manifest.

Tests should check three cases. An unreadable manifest leaves the attempts file untouched. A missing manifest falls back to the journal. A damaged journal still gives an empty digest.